The start-up benchmark compares the wizard's time to its first page and its memory against a bare Qt window started the same way. The bare window draws nothing, but the wizard's pages are text, so part of the gap is only the cost of loading fonts and drawing text, which any Qt program pays. Without a baseline that draws text, nobody can tell how much of the wizard's start-up cost comes from text rendering and how much from the wizard itself. A second baseline is wanted: the same bare window drawing one line of text, measured and reported beside the existing one.

Today BM_BareWindow starts build_paths::kBareWindow offscreen. It times the start with TimeStart until the child writes a line starting with "shown". It runs as nine repetitions of one iteration, with manual time and only the aggregates reported. The wizard run, BM_StartToFirstPage, is compared against that figure. The bare window never draws text, so font discovery and glyph rendering land entirely on the wizard's side of the comparison. That probably makes the wizard look heavier than its own code makes it.

I want a second baseline without copying the benchmark body. So I'll move the loop into a helper, StartBareWindow, which takes the process arguments and passes them through setArguments. BM_BareWindow calls it with no arguments, which keeps its figure as it is. BM_BareWindowWithText passes "text". The new benchmark is registered with the same settings (manual time, milliseconds, one iteration, nine repetitions, aggregates only), so its median sits directly beside the other two. I could instead have changed the bare window to always draw text. That would lose the empty-window figure, and with it the ability to see what text alone costs. Keeping both gives three steps: an empty window, a window with text, and the wizard.

The bare-window program itself has to learn the "text" argument. That means drawing one line of text before it prints "shown", so the readiness signal still comes after the text is really painted. Without the argument it must behave as it does now. That side still needs a look, since only this benchmark file is mine here. The header comment should say that bench_bare_window is also run with one line of text. Nothing here is a unit test. The check is that the new benchmark reports nine repetitions and finishes, and that the empty-window figure keeps its meaning.